Exporting the table through a symbolic link whose target does not exist yet does not create the named file. The link is probably replaced by a plain file instead, which breaks setups that point a fixed link at a chosen location. When an existing table is replaced, it also ends up owned by whoever ran the scan, even when that user is allowed to keep the old owner. Separately, a `--nogui` run whose printed summary cannot be written, for example because the disk is full, still reports success. All three should behave as a user would expect, and the failure should be reported.

Today `Export` picks its destination by calling `realpath` on `FExportFile` and falls back to the raw path when that fails. `realpath` fails whenever the final file is missing, and a dangling link is exactly that case. So `Target` stays as the link's own path, and the write-beside-and-rename step that follows probably lands on the link rather than on the file it names. To fix this I need to follow the link chain myself without requiring the end to exist. I use `lstat` to see whether the current path is a link and `readlink` to read it. A relative target is joined to the directory of the link that holds it, and an absolute one replaces the path. I cap the walk at 40 hops so a loop ends; after that, the `stat` below simply sees whatever is left. For the buffer I use `st_size` plus one, with 4096 when the size reads as zero. I treat a result that fills the buffer as truncated and stop there. I don't canonicalise the path further, since only the final file matters for the rename.

The ownership issue comes from the temporary file belonging to the writer. The permissions are already copied with `fchmod` from `Existing.st_mode`, so I add an `fchown` to `Existing.st_uid` and `st_gid` just before that, on the same descriptor. An ordinary user usually cannot give a file away. That failure must not abort the export, so I discard the result on purpose, inside an empty branch with a comment, rather than leaving it unchecked. In that case the table simply becomes the writer's.

In `Run`, the per-record summary goes to stdout through `printf`, and nothing ever checks whether it was written. After the loop I flush stdout and test `ferror`. On failure I print "Cannot write the summary" with `strerror` and set `Status` to 1. `errno` may be zero when the error came from an earlier buffered write, so I fall back to `EIO`.

Tests need a helper change: the process runner must be able to send a child's stdout to a chosen path. With that, a `--nogui` run whose output goes to /dev/full must exit with 1 and mention "No space left on device". Exporting through a dangling link must succeed, leave the link as a link, and create the regular file it names. When running as root, a table chowned to 65534 must keep that uid and gid after being overwritten.